The AVI structure reader records only how many entries an OpenDML super index ('indx') says it holds. It does not look at where those entries point. A repair that wants to build on the existing standard indexes therefore can't tell which entries are real. A recorder cut off mid-write can leave entries that point past the end of the file, at the wrong stream's index, or at junk. The reader should follow each entry. It should report the count the file declares separately from the entries a repair can rely on, and for each trusted entry give where its index stands, where it ends, which chunk id it lists and how many chunks.

Today SuperIndexInfo holds a position, a size and entriesInUse, and entriesInUse is the file's nEntriesInUse taken as-is. A crashed writer can leave that count ahead of what was actually written. It fills in one stream's entries and dies before the next, so trusting the declared number sends a repair to garbage. I'll keep the raw count as declaredEntries. entriesInUse will mean only the trusted ones, and I'll add a vector of SuperIndexEntry with the offset plus what I read from the ix## chunk: its end, the chunk id it lists and its entries in use. An entry is trusted only if it points at an ix## of this very stream that lies whole inside the file, is an index of chunks, and lists chunks of that stream whose first and last ones fall inside the file. Only the leading run of valid entries counts, capped at the smallest count any stream has.

The existing test compares entriesInUse to the planned count. It has to switch to declaredEntries, because the planned index entries don't point anywhere. New tests need a two-stream OpenDML file. They should pin down that valid ix## entries are taken, that an entry pointing at the other stream's index, at an ix00 listing 01wb chunks, or at idx1 stops the run, and that uneven counts between streams get trimmed.